When a saved dataset is restored onto a replacement transmitter of the same model, the old unit's calibration, echo markers and product texts are written over the new unit's own values, and that ruins its calibration. By default a restore should write only configuration. Each unit-specific difference should still be listed, marked as not written. An explicit choice (a checkbox in the window, an option on the command line) should let the user write that data too.

BuildTable currently builds the parameter table from register, name, kind, width and field. Nothing in it marks a parameter as belonging to one particular unit, so the restore planning has no way to hold anything back. The parameter description needs a unitSpecific flag. I'll set it after the table is built from a short list of registers: the three product texts, Low Count with Low Position, Probe End Count with Probe End Value, Span, the four DAC codes and the four echo markers. Keeping one list is easier to review than adding a value to every table row. Probe Length and Min Level need care. The distance calibration writes them too, but they describe the model's configuration, so they stay unflagged. I'll put a comment in the code so nobody adds them later.

The planner, the window's checkbox and the CLI still need a look so they honour the flag. The tests should pin down the flag for each listed register, show that configuration registers such as Probe Length and Max Level are still written, and show that a unit-specific difference is written only when the user opts in.